Every source file includes project headers by bare name, such as "ComPort.h" or "SDIAppForm.h". That only works if every source directory is on the include path, and the bare names hide where a header lives. Includes should name the header's directory, app/, bench/, controls/, external/, serial/ and the rest, so a reader sees at once which part of the tree each one comes from.

This answer-latency benchmark pulls in eight project headers by bare name: "BenchDialogs.h", "BenchPty.h", "ChildProcessWindows.h", "ComPort.h", "SDIAppForm.h", "SettingsStore.h", "ToolButton.h" and "UiHandOver.h". The build probably resolves them through a flat list of include directories. That list makes names collide easily and gives a reader no hint where a header sits. The same pattern shows up in main, the form files, the tests and the other benchmarks. I'll rewrite each include with its directory: app/ for the form, settings store and tool button; bench/ for the bench helpers; controls/ for UiHandOver; external/ for ChildProcessWindows; serial/ for ComPort. Then I'll sort them alphabetically by full path, so the order changes.

I'm not moving any headers to new folders. The headers already appear to live in those folders, since other files already reach one of them through a nested path, "platform/PortPaths.h". Writing the directory is the smallest change that makes the paths explicit. It also matches that existing nested form, which now becomes "serial/platform/PortPaths.h". The build's include directories probably need to point at the source root so that these paths resolve. Whether the old per-directory entries can be dropped still needs a look. The headers' own includes need the same treatment. The check is that a clean build of the benchmarks, the app and the tests compiles, and that the benchmarks still run.